Other windows, panels and scripts ask the main frame about its state through the multiplexed frame query message. Today the frame answers almost nothing: every query except the font window's value returns 0. Callers cannot learn how many fonts are open, whether a font pointer is still open, which child is active, whether it is a glyph window, or a glyph's index in the current font by name. A component that hands the frame a newly built font also gets no response. The frame should answer these queries correctly, take in new fonts as current, and have both behaviours covered by tests.

Right now `FMAIN::OnFrameQuery` ignores its `lparam`. It returns -1 for `kQueryWindowView` and 0 for every other sub-code. `OnFrameNotify` handles only two notices. On focus-view it calls `SetFocus` on the active MDI child, and on `kNotifyFontAdded` it broadcasts to the children. So a caller that asks "how many fonts?" gets 0 even with fonts open, and a font sent to the frame is simply dropped. The frame owns the font list (`fonts_`) and knows the active child, so it has everything it needs to answer. The handler just never uses it.

I'm rewriting the query handler as a switch over named sub-codes, with the constants declared next to the existing ones in the header. The font count comes from `fonts_.Count()`. The two "is this an open font" codes walk `fonts_.entries` and compare pointers, and a zero `lparam` never matches. Glyph-by-name looks the name up in the current font with `FindGlyph`. It returns -1 when no font is open, when the argument is null, or when the name isn't found.

For the child-related answers I ask the active child what it is via `QVWINDOW_GETKIND` and compare against a glyph-window kind constant. I could instead test the C++ type with a cast. Asking by message means any window class can report its kind, and a non-MFC child won't break the check. With no active child the kind is 0, so the selection and glyph-frame queries fall back to 0. The panels behind masters-selected, axis auto-align, selected font and selected class don't exist yet, so those answer -1. `kQueryWindowView` stays -1 because no font window exists. Unknown codes still get 0.

On the notify side, the add-font notice passes a heap `FONT*`. The frame adds it to `fonts_`, which takes ownership, and makes it current. It then sends itself `QVFONT_OPENED` and refreshes the caption. A null pointer is ignored. `QVFONT_OPENED` needs a message-map entry and a handler. For now the handler calls `OnFontOpened(nullptr)`, since the open macros can't run until scripting exists. Focus-view now forwards the notice to the active child as a message instead of calling `SetFocus` directly. That lets the child decide which of its views gets focus. The broadcast to children becomes a short list of specific sub-codes. Which codes belong in that list, and what else depends on the old broadcast, still needs a check against the senders.

The tests should pin down three states. First, with no font and no child: the count is 0, the unknown codes 8 and 1002 answer 0, window-view is -1 for any argument, the child queries are 0, glyph lookup is -1, and masters-selected is -1. Second, after handing the frame a released `rich_font` font: the count is 1, the font is current, and both open-font codes recognise it but not a stack `FONT`. "V" resolves to index 1 and an unknown name is -1. Third, with a recording glyph child created: it is both the active child and the active glyph frame, selection is 1, and focus-view arrives at the child as exactly one logged notify.

Separately, I want a test that command-line files open in the order given, with a repeated path opened only once. Two fonts should result from three arguments, while `CommandLineFiles` still holds all three. None of them should land in the recent-file list. I'll probably restart the app with those arguments and check the profile's first recent-file entry is empty. If that behaviour doesn't already hold, the startup path needs a look.